Reports written through our Excel-like automation interface cannot control print layout or basic cell appearance today. There is no way to set a worksheet's page orientation, paper size, fit-to-width, print area, repeated title columns, or centre header and footer. A range cannot have its text wrapped, its row height set, or its background coloured. Scripts that need printable, readable sheets need these settings, the same way Excel exposes them.

The worksheet object currently offers Range, ChartObjects and Shapes, and nothing for printing. The range object can set number formats and R1C1 formulas and can hand out Font and Borders, but it has no wrap-text, row-height or fill. The abstract xl interface gains PageSetup on Worksheet, and setWrapText, setRowHeight and Interior on Range. So the worksheet and range objects in this file have to declare those overrides, and the recording test doubles need matching versions. I am following the existing pattern: a small object holds the range or sheet and writes into the model, the way Font and Borders already do.

Interior's colour arrives as 0xBBGGRR and has to be swapped to red-first for the model. Values outside 0 to 0xFFFFFF are rejected. The page setters validate orientation, paper size (1 to 118) and pages-wide (1 to 32767), and they parse absolute references such as "$A$1:$D$20". Tests should pin down the colour byte swap, rejection of relative or row-less print areas, reversed corners being normalised to min and max, and the bad-value messages.